The iTunesDB store path writes its temporary database, flushes it and renames it over iTunesDB by hand. It carries a process-wide, test-only switch that makes Store quit before the rename, so tests can imitate a crash. Production code should not hold a global hook that exists only for tests, and the write-then-replace sequence should use the shared whole-file safe-write helper rather than its own copy. The interrupted-store recovery tests must still cover the same on-disk situation: a complete temporary file lying beside the old, unchanged iTunesDB.

Right now WriteDatabaseFile builds a temporary path with AFile::TemporaryPathBeside. It opens the file, truncates it, writes, flushes and closes it, and deletes the temporary on any error. Then it checks the atomic gStopBeforeCommit, returning kErrUnknown if that is set, and otherwise calls AFile::CommitReplacement. AFile::WriteWholeFileSafely already wraps that whole sequence. So I can make one call to it, return its error, and keep the tail as it is, which still sweeps old temporaries out of the folder. Once that is done the stop flag has nowhere to live, so SetStopBeforeCommitForTesting goes out of the header and the source, and so do gStopBeforeCommit and the atomic include. I could thread a hook through the helper instead, but that would just move the test seam into AFile.

The tests then need another way to reach the crashed state. CrashedStore can build it on disk directly. It reads iTunesDB first, loads, adds one song and does a real Store, which now has to succeed. It then renames the new iTunesDB to a name under the temporary prefix, ".iTunesDB.pelorin-99-0.tmp", and writes the old bytes back. It also removes iTunesSD, since a crash before the rename would probably not have written it yet. That leaves a complete, flushed temporary next to the untouched old database, which is what the flag used to produce. The name has to match the prefix the recovery code scans for.

The test CrashBetweenWritingAndRenamingLeavesTheOldDatabase mostly checked that the flag worked. With the crash faked by hand, its checks that iTunesDB is unchanged and there are three files only restate the setup, so I drop it. The recovery tests built on CrashedStore stay. They pin down that a loader ignores a stray temporary while iTunesDB exists, uses it when iTunesDB is missing, and that the next store clears it away.